When a UTF-16 script ends on a single stray byte, how that byte shows up in the decoded text depends on the text's length, because the Qt decoder treats it inconsistently. The whole-text decoding should always end with exactly one replacement character for it. It should also always report the text as unclean, so that it agrees with the chunked line reader.

Today DecodeText runs the whole byte array through a stateless QStringDecoder. For UTF-16 it relies on Qt to turn a trailing odd byte into something. It only flags the result as unclean afterwards, by checking `bytes.size() % 2`. The comment in the code assumes Qt always replaces that byte. But Qt's UTF-16 decoder handles a lone last byte differently depending on how long the text is, and never counts it as an error. So the text is not predictable. The test of the reader against the whole text probably cannot rely on it, especially now that chunk sizes as small as 1 byte put a piece boundary everywhere.

Rather than trusting Qt, I strip the odd byte before decoding whenever the encoding is not UTF-8. Then I append one QChar::ReplacementCharacter myself, and AClean becomes "no decoder error and no lone byte". The case of a BOM followed by a single byte should yield just one replacement character. The tests should pin down that case, and also a UTF-16 BE text whose last code unit is cut after a carriage return.